When the connection to the central plant database fails over TLS, the operator sees "TLS-Fehler:" followed by the client library's raw English text. That text is hard to act on in a German program. The common causes should be named in plain German: the server does not offer TLS, the server's certificate is not confirmed by the configured root certificate, the certificate names a different server, or the root certificate file is missing or unreadable. A connection that is refused or drops should read "nicht erreichbar", even when the message mentions SSL. Unknown TLS failures should still show the driver's text.

Right now `failureReason` lowercases the driver text and tests it against a series of phrases. Anything containing "ssl", "certificate" or "zertifikat" becomes "TLS-Fehler: " plus the trimmed driver text, with "TLS-Fehler" as the short reason. The refused or lost connection phrases ("could not connect", "connection refused", "server closed" and so on) are tested only near the end, after the TLS check. A dropped encrypted connection says "SSL connection has been closed unexpectedly". That message hits the TLS branch first, so a server that simply went away is reported as a certificate problem.

I'll move the English refused-or-lost phrases ahead of the TLS check and add "closed unexpectedly" and "terminating connection" to them. I'll leave the broad German words "verbindung" and "konnte nicht" where they are, late in the chain, in their own check. A German TLS message that mentions a Zertifikat also probably contains "konnte nicht". Putting those words before the TLS check would wrongly turn such a message into "nicht erreichbar". Both places return the same pair, so a small local lambda builds it once.

Inside the TLS branch, a helper in an anonymous namespace maps the lowercased text to a German sentence. It covers "does not support ssl", "verify failed", "does not match host name" and "root certificate". Otherwise it falls back to a generic sentence that keeps the driver text, run through `simplified()`, because the client library's messages can span lines. The helper takes both the lowercased text for matching and the original for that fallback. The order matters a little. "verify failed" should be decided before the broader "root certificate" check. The fallback keeps anything unforeseen diagnosable, so I don't need to guess every variant. The status-line short reason stays "TLS-Fehler", so nothing that keys on it changes.

The German reasons are longer than the raw fragments people were used to. The plant server's status label should probably elide in the middle and carry the full text in its tool tip. There is also a wording clash. `openServer` reports the failure with the context "ist nicht erreichbar", which then reads "ist nicht erreichbar: Der Server ist nicht erreichbar". That context should become "kann nicht geöffnet werden", and the two tests that expect the old ending need the new one.

The verified-TLS test should pin down that a wrong root certificate and a missing certificate file both still give the reason "TLS-Fehler". It should also check that their messages contain the respective German sentences. The unreachable-server tests should keep checking that the message ends in "Der Server ist nicht erreichbar" under the new context wording. If it's easy to produce, a case with an encrypted connection that drops would confirm it no longer lands in the TLS branch.